While the backup program tests or unpacks a large archive, the "System busy ...... please wait" window has no way out. The user has to wait until the zip program finishes, however long that takes. The busy window should offer a Cancel button that stops the running command. A restore stopped this way should end as not asked for: nothing changes, nothing is reported, and nothing unpacked is left behind. The restore window tests also need to follow a restore that refuses a non-zip archive from its listing before any test command runs.

Today busyRunner shows a modal dialog and runs runBackupCommand on a std::thread. The event loop around it excludes user input, so the window keeps repainting but nothing in it can be clicked, and the thread cannot be stopped once it starts. Adding a button to that design would be pointless, because nothing could reach the child process to end it.

I'll have the runner start the command itself through QProcess, with channels forwarded, inside a normal event loop. That way the dialog takes input. The Cancel button (object name "?Cancel"), and also rejecting the dialog with Escape, kills the process and makes the runner return kCommandCancelled. The edge cases are these. An empty command returns -1. A program that fails to start also returns -1, and the loop must not wait on it. A crash or kill that did not come from Cancel maps to 128 + 9. A normal exit passes its exit code through. After the loop I wait for the killed process to finish, so nothing is left running.

The restorer has to treat kCommandCancelled from the test step or the unpack step as RestoreOutcome::Cancelled. It shows nothing beyond the question already asked and leaves no ".ptl-restore" leftovers. The restore window test changes as well: "Ptl01.Zip" is now refused from its listing, so the runner records no command. In the window test I'll run busyRunner with "true", "false" and a missing program and check 0, 1 and a nonzero code. Then, on a timer, I'll find the visible busy window, click its Cancel during "sleep 600", and expect kCommandCancelled.